The event log writer and its tests both depend on the machine's real /dev/log. On any machine where a system logger already owns that socket, the whole event log test suite skips itself. Where no logger runs, the tests still need to create a socket at /dev/log. So the entry format and the failure reporting go largely unchecked. Writing an entry can probably also stall the window when the logger stops reading. I want the tests to run everywhere against a socket of their own, selectable through VELKOR_EVENT_LOG_SOCKET. Writing an entry should never wait: a logger that is gone or behind should cost that entry and report false.

Today an entry goes out through glibc's syslog. Because syslog drops an entry silently when nobody listens, SystemLoggerListens first tries to connect to _PATH_LOG, datagram first and stream on EPROTOTYPE, so a missing logger is reported as failure. The test fixture plays the logger by binding a datagram socket at _PATH_LOG. Before that, NoSystemLogger checks that nothing is there, or only a stale socket that refuses connections. If the check fails, or the bind fails, the fixture calls GTEST_SKIP.

The root problem is that glibc's syslog always writes to _PATH_LOG, and I see no way to point it elsewhere. So the tests cannot get a private socket while the code still goes through syslog. There is a second weakness. As far as I know, syslog's socket is blocking, so a logger that stops draining its queue can hold up the caller, and for us the caller is the window. The probe-then-syslog pair also leaves a window where the probe succeeds and the entry is still lost.

So I'm replacing syslog with a small sender of my own. EventLogSocketPath returns the VELKOR_EVENT_LOG_SOCKET variable when it is set, and _PATH_LOG otherwise. SendToLogger opens a socket with SOCK_NONBLOCK, connects, sends once with MSG_NOSIGNAL, and returns true only when the whole record was handed over. Since syslog no longer builds the header, SyslogHeader produces "<priority>Mmm dd hh:mm:ss identifier: ". It uses localtime_r, a fixed month table and a space-padded day, which matches what the tests strip back out. I'm declaring EventLogSocketPath in the header and documenting the variable there, since the tests and anyone debugging depend on its name.

Edge cases: a path that is empty, or too long for sun_path including its terminator, fails up front instead of being truncated. A datagram connect that fails with EPROTOTYPE retries as a stream. For a stream, the record gets a trailing zero byte as a record separator. Any other connect failure (nothing there, refused) returns false. A short send counts as failure, because half an entry is not an entry. On a non-blocking socket, a full queue makes send fail at once instead of waiting, which is exactly the "costs an entry, never the window" behaviour. Each entry opens and closes its own socket, so there is no connection state to go stale.

In the test fixture, SetUp now asserts rather than skips. It creates a QTemporaryDir, builds the socket path inside it, and sets VELKOR_EVENT_LOG_SOCKET before binding. It asserts the path fits sun_path and that setsockopt(SO_PASSCRED) and bind succeed. StopLogger unlinks that path instead of _PATH_LOG. TearDown also unsets the variable so it doesn't leak into other suites. ReceiveOwnEntry's comment no longer needs to mention other programs logging meanwhile, since the socket is private, but I'm keeping the credential filter as it costs nothing. NoSystemLogger, kLogAddress and the sys/stat and syslog includes go away.

The existing tests should now run on every machine, including the one where stopping the logger makes WriteEventLog and LogEvent return false. I'm adding one more test for the no-wait promise. It shrinks the receive buffer with SO_RCVBUF, logs 500 entries without ever reading, and expects at least one to be refused. If the sender could block, that test would hang instead of passing, and if failures went unreported, the count would stay zero.